In the project editor, "Save As Head Definition" and "Save As Head Animation" are disabled. The session can only write the document that matches the current editor mode. Users want to export either pack from an open project as a standalone copy. The project should stay the open document, with its path, title and saved state unchanged. In a pack editor, saving as its own kind should still behave like a normal Save As.

Today writeDocument takes its kind from mode_. In head-animation mode it skips the mesh step. In head-definition mode it skips staging the timeline item files. Then it switches on mode_ to call saveProject or writePack. save and saveAs both go through it and then set the flags to saved with a file. The writer has no way to produce a pack from a project, which is why the command handler enables the pack commands only in the matching mode. I will pass the DocumentKind into writeDocument and add a private modeKind() that maps mode_ onto it, so save and saveAs keep their current behaviour.

The new public savePackAs forwards to saveAs when the kind matches the mode, and also when it is project. For a real copy it checks refuseWhenBusy, snapshots DocumentPaths, writes, and restores the paths afterwards. It does not call setFlags or changed, so the title and modified state stay as they were. The command enabling in the other file must allow both pack kinds in project mode. Tests should save a head-definition pack from a project and check that documentPath, the modified flag and the title are unchanged. They should also confirm that a pack editor's Save As still updates the flags.